The onboarding page checks the Claude Code login, but the check reads ~/.claude. That folder points at whichever developer launched last, or it is a real folder that the whole team shares. A developer can therefore see a colleague's login reported as their own, and a login made from onboarding may land in someone else's folder. Before the checks run, onboarding should make ~/.claude this developer's own folder. When a real shared folder stands there and cannot be switched, the page should say so, in French like the rest of the UI, and explain how to set it aside.

Today onboardingModel::init builds a command that runs the machine checks one after another and sends back an onboardCheckDoneMsg. Among them is machine::CheckClaudeAuth, which reads ~/.claude. Apart from the GitHub key check, nothing in that command pays attention to the account. Its result describes whatever ~/.claude happens to hold: a link to the last developer who switched, or a real folder Claude Code created before any link existed. The row can show "connected" for the wrong person, and a login started from the instructions panel writes into that same folder.

The agent side now has PointClaudeDir(accountName). It makes the link to the developer's own folder when nothing is at ~/.claude, and it switches a link that points at a colleague's folder. It leaves a real folder or a plain file alone, and it reports the outcome as Own, Shared or Untouched. I call it at the top of the init lambda, before the checks array is built, with the account captured there. That keeps the filesystem work off the loop, like the checks themselves. I could also call ClaimClaudeDir or SwitchClaudeDir, but their contracts are about session loops. Only PointClaudeDir tells me when a shared real folder was left in place, and that case is the one I need to surface. Untouched covers a plain file, an invalid name or a failed call. Those are odd enough that I only warn on Shared.

The Shared result has to get to the view. I set a sharedClaudeDir flag on onboardCheckDoneMsg. update copies it onto the model together with items, but only when the request id matches, the same as the items. A stale result therefore cannot raise or clear the note. listHead then adds a warning note below the title when the flag is set. The note tells the developer to run mv ~/.claude ~/.claude.partage so that each person gets ~/.claude-users/<nom>, and then to log in again here. It is rendered with theme::Warning and wrapped by wrapCells to the content width minus two, since every line is indented by two spaces. Each line keeps the term::kKeepLine prefix so the renderer holds on to it. The note ends with a blank line. Because the note's height depends on the width, listHead has to take a width argument. Every place that measures the head has to pass it: refit and the available-rows calculation in listFoot use room.width, and viewList uses the width it receives. If these disagree, the scrolling window will miscount lines on narrow terminals and cut off the cursor row. For the same reason, the header comment on view can no longer say the width is unused.

A few edge cases matter. While the checks are still running the flag stays false, so no note appears in the loading state. A later run of the checks replaces the flag, so once the folder has been moved and the page rechecks, the note goes away. PointClaudeDir already deals with a race against another launcher by trying at most twice. On a rename that fails because a folder appeared, it reports Shared.

For tests, I'd pin sharedClaudeDirNote on its own: every line stays within the content width, every line has the indent and kKeepLine, and the text ends with an empty line. In a sandboxed home I'd check three things. First, with a real directory at ~/.claude, running init produces a message with sharedClaudeDir set, and the list view contains the mv instruction. Second, with ~/.claude linked to a colleague's folder, init leaves it linked to ~/.claude-users/<account> and shows no note. Third, a message with a stale request id changes neither the items nor the flag.